`log::quote` already escapes control characters, soft hyphens, U+2028/2029, the BOM and BMP private use. It lets other invisible or text-altering code points through unchanged. That covers non-ASCII spaces such as U+00A0 and U+3000, zero-width characters, bidirectional overrides and isolates that make the rest of a log line read backwards, language tags, noncharacters and supplementary private use. All of these should be escaped so logs show what is really there, while ordinary letters, CJK, punctuation and emoji stay readable.

Right now `quote` decides what to print with one inline test. It escapes anything below 0xA0, plus 0xAD, 0x2028, 0x2029, 0xFEFF and the range E000–F8FF. Everything else passes through, so U+202E, U+200B, U+00A0, U+2066, the tag characters at E0001 and E0020–E007F, FDD0–FDEF, the per-plane noncharacters and planes 15–16 private use all reach the log as-is. Growing that boolean expression would get unreadable. Instead I want a sorted table of inclusive ranges for spaces, separators, format characters, private use and noncharacters, searched with `upper_bound`, inside a `printable(cp)` helper. The plane-final noncharacters follow the pattern `(cp & 0xFFFE) == 0xFFFE`, so a bit check handles them rather than seventeen table rows.

The escape format stays the same: `\u` with four hex digits for the BMP, and the longer form above it. The table has to stay sorted for the search to work. The test should pin both sides. It should cover escaped cases across the BMP and supplementary planes, including U+1FFFE and U+F0000. It should also check that é, ¡, 中, ‰ and an emoji come through unchanged, so the table doesn't overreach.